When a dataset's data is damaged, for example variable-length heap entries that do not load, the non-h5py read path may fail badly instead of reporting it. Such datasets should be refused with a clear format error naming the dataset and file, like other unsupported datasets. The datatype check should also come before any other property is read, and the h5py-backed path must behave the same as today.

Today `read_dataset` asks the reader for storage first, then classifies the type, then checks the shape, and then reads. No step asks whether the data itself is sound. The h5py path does not need one, since the comment on its hook notes that h5py's newer HDF5 checks heap objects as it loads them. The native `h5::Reader` probably gets no such check for free. A soundness check depends on the element type, so classification has to move to the front. That also puts the unsupported-datatype refusal before any other property is read, which is what the new contract asks for. `storage` now receives the `Element` too. The h5py reader ignores it, and its `data_problem` hook always returns nothing. Putting the check behind a reader hook that returns an optional message keeps `refuse` in one place, with each reader supplying only the message text, instead of having each reader throw its own errors.

The native reader apparently needs the open file to do its checks. So in `read_graph` and `read_version` it has to be built from `file.file` after `ReadFile`, not before. Any other places that construct `h5::Reader` still need a look. One edge case is that a dataset that is both virtual and of an unsupported type now reports the datatype error. Tests should pin down that order, and that a damaged variable-length dataset is refused through the native path while h5py reads stay unchanged.